Several picture-drawing tools each carry their own copy of the same few helpers. There is a check that a picture is not one plain colour, code that creates the folder and writes the PNG, and a DejaVu Sans font maker. The copies have already drifted: one tool defaults to bold and the others do not. One shared version is wanted so that every tool checks and writes its pictures the same way.

In this tool, save() scans every pixel against the pixel at (0,0) and faults with "is blank" if none differs. It then calls mkpath on the target folder and saves the image as PNG, faulting with "cannot write" if the save fails. A local sans(px, bold = false) builds a DejaVu Sans font at a pixel size. The same block is repeated almost word for word in the electrolysis tool and in the other picture tools. The rates tool's copy defaults bold to true, which shows how the copies drift apart. I'll move these into a common header, picturefile.h, in the zvtools namespace, with plain(), writePng() and sans(). Each tool keeps its own fault messages and paths, so only the mechanics are shared.

I'll bring sans into the anonymous namespace with a using-declaration so that existing calls compile unchanged. The shared default has to stay non-bold. The rates tool's calls then need to say true explicitly, or its pictures would change. Two things are worth checking: that writePng still creates missing folders, and that plain() treats a uniform image as blank just as the old loop did.